When creating a run's private directory fails, the run currently gets only a preformatted string, so the system error behind the failure is lost. Callers need the OS error itself, including the directory that was tried, so they can word it and log it consistently with other file failures.

Today make_run_directory builds a "quillspar-run-XXXXXX" pattern in the system temp directory and calls mkdtemp itself. It holds off interrupt clean-up around that call and registers the path for removal. On failure it returns a support::Result with a fmt-built "cannot create …: strerror" string. That duplicates what support::create_temp_dir already does, and it flattens the error into text. I want it to return support::OsResult<RunDirectory>. Creation then goes through create_temp_dir with the "quillspar-run-" prefix and a random six-character name. It should keep mode 0700 and keep the interrupt removal, which temp_dir.hpp probably handles.

The header comment has to say the name is the prefix plus six random characters and that the error names the directory it tried. In run_python the caller has to change. It should take the OsError, add the "cannot create " wording with within, and treat a job panic as a refusal. The tree-file error paths in that code should become OsError too. A test should check that a failed creation yields a system error naming the attempted directory. It should also check that the tree path is still "quillspar_{run_id}_tree.json" inside the new directory.